The plug-in cannot turn a domain name written in Unicode, such as a Japanese name, into the ASCII form that DNS uses. Lookups of such names therefore fail. Native builds need the same IDNA mapping as the Windows DLL: case folding, NFC, full-width forms and ideographic full stops read as ASCII, and non-ASCII labels turned into A-labels.

The converter seam gains a pure virtual toAsciiDomain. The Windows side implements it with IdnToAscii from normaliz.dll. IconvConverter only does charset work on iconv, so it has nothing to fill that slot, and native builds need an implementation. iconv cannot do IDNA. libidn2 can: idn2_to_ascii_8z takes UTF-8 and applies UTS #46 mapping when given IDN2_NONTRANSITIONAL. Non-transitional processing keeps ß and similar characters as they are rather than mapping them away, which is what current lookups expect. The header comment and the include also need updating, and the native build probably has to link libidn2, which is worth checking.

The function takes a string_view, but libidn2 reads up to a NUL. A name with an embedded NUL would be cut short silently, so I reject it, and I reject an empty name too. On success I copy the result. I free the output buffer with std::free whatever the status, since it may stay null. Tests should cover a full-width and ideographic-stop name mapping to its A-label form, mixed case folding, and false for an embedded NUL, invalid UTF-8 and an empty label, with ascii left cleared.